The drive simulator cannot yet act as a realistic drive when the shell connects. The shell's connect sequence asks for the drive type name and firmware/serial identification (GDTN, GVEN, GSI and related queries), and the simulator has no way to answer these the way real drives do. Users also cannot try the alarm display or the path for drives on older firmware without real hardware. The simulator should answer these identity and status queries out of the box. From the command line, a user should be able to choose the type name, raise individual alarm bits, and make drives behave like older firmware.

Today the simulator's main loop parses options into a DriveSimulatorConfig, a FaultPlan and a list of --set presets. For each node it then calls simulator.Drive(node)->SetParameter for every preset. Nothing in it knows about a drive's type name, its alarm word, or firmware-dependent answers. Those need custom handlers on SimDrive rather than plain stored values, because a type name is text and old firmware answers ERR2 instead of a value. I am putting that behaviour in a separate SimDriveStatus helper that attaches to a SimDrive, so the simulator core stays generic. Folding it into DriveSimulator itself would tie the core to one product's query set.

On the command line I am adding three options. --type-name NAME takes a value; the usage text gives the default as QX6215, which the helper probably supplies. --alarm BIT is read with number(0, SimDriveStatus::kAlarmBits - 1), so the bound comes from the helper and not from a literal here. The usage text says 0-9, which has to agree with kAlarmBits. --alarm may be repeated, so it collects into a vector. --old-firmware is a plain flag. In the per-node loop I take the drive by reference once, attach the status helper, and apply the options. SetOldFirmware is always called, even with false, so the state is explicit. The type name is set only if one was given. Presets are applied after attaching, so a --set for a mnemonic the helper also serves probably still reaches the store. Whether a handler shadows that stored value still needs a look.

The DriveReply-to-SimReply rename in the simulator headers is probably there to avoid a clash with the shell's reply decoding. The end-to-end frame test should pin that connecting to the simulator sends exactly GDTN1, GVEN and GSI over serial and leaves g_bDriveConnected at 1. Unit tests for the helper should cover alarm bits at both bounds and ERR2 for GVEN, GSIN and GEIN when old firmware is set.